The C++ test sources follow two different layouts. Some files put the opening brace of functions and test bodies on its own line, wrap near 100 columns, and give every short if or for body its own line. Newer tests attach the brace, use lines up to about 120 columns, and keep one-statement loops on one line. Any edit to an older file then brings in layout noise, and reviews get harder to read. Every test file should use the same layout, with no change in what any test checks and no change in how it behaves.

In this test file every function and test body opens its brace on the next line: `SetUp`, `TearDown`, `Create`, `Mode`, `Touch` and each `TEST_F`. Long expressions wrap early, as in the regex assertion in `NamesFollowTheTimeRule`, the `prefix` string built in `TakenNamesStepTheSecondUpward`, and the file-name list in `SweepRemovesOnlyUnheldDatabaseFiles`. Single-statement `if` and `for` bodies sit on their own lines. Other test files in the suite are laid out differently. The writer-header test already attaches its braces and runs well past 100 columns. So a reader sees two layouts, and a formatter run on any one file would rewrite far more than the lines being edited.

I'm treating this as a layout change only. The cleanest fix is to settle on one layout and run the formatter over every test source, rather than fixing things by hand. Doing it by hand would drift again. I'm choosing attached braces and the wider limit because that is what the newer tests already use. The other option, pushing those files back to next-line braces and the narrow width, would mean rewriting the newer code to match the older code. It would also bring back the deep wrapping that makes the regex and path-building lines hard to scan. The formatter settings probably need updating to match, so later runs keep this result. Whether a CI format check exists or needs changing still needs a look.

Since nothing should change in meaning, the risky spots are where layout touches the language. In `SetUp` the `TMPDIR` handling joins `m_oldTmp = old, m_hadTmp = true` onto the `if` line. The comma operator keeps both assignments under the condition, so that is fine. In the trimming test of another file, the adjacent literals `" \t\xA0"` and `"ab "` end up on separate lines. They must stay adjacent with no comma between them, because the `\xA0` escape has to end before the `a`. The raw-string regexes must come through byte for byte. The `GTEST_SKIP` in `ReadOnlyDeckFolder` stays on two lines because it is too long for one, and that's fine.

Some results look odd but are still correct. In `PrimeSizes`, in another file, the formatter breaks the pair list into one entry per line. In the writer-header cases it splits the longer initializers one field per line. Both are only line breaks, so the data stays the same. I won't add trailing commas or restructure these lists to influence the output, because that would stop being a pure reformat.

Beyond this file, the same pass covers the other test sources: the writer-header tests, the schema text tests and the keyword-list tests. There, the `Contains` helper and each `TEST` get the same brace treatment, and the `_ID` suffix check folds onto one line. Comment alignment in `HeaderCase` moves only by whitespace. No production code should change as part of this pass.

No new test is needed, because behaviour is exactly what must not change. The check is that the existing suite builds and passes as before. That includes the case ctest runs again as an ordinary user through `run_unprivileged.sh`, which relies on `ReadOnlyDeckFolder` skipping under root. A second formatter run over the test tree should then produce no further edits, which shows the layout is now stable.